The 5- and 10-degree-unit turn steps are redefined, each with its own name, in many places: shot helpers, several enemy routines and the tests. The copies could drift apart. Each of these two steps should have one shared definition that every routine and test uses, and nothing should move differently.

This header defines its own SHOT_STEP_5, the float 0.08726369f. The ice and other shot routines pass it to TurnShotAngle. Other enemy files hold the same value as ENEMY_TURN_STEP. The 10-unit step, 0.17452738f, is copied under four local names: kMonkeySpin, kWaveStep, kTumbleStep and kGriffinDrawTurn. The tests hard-code the same literals. Every copy has to stay bit-for-bit identical. The header comment notes that these angles are exact single-precision values, and the test comments note that a double of the decimal would drift by one unit in the last place. So I move both steps into a shared common/turn_steps.h and include it here in place of the local constant. Every shot or enemy file that used SHOT_STEP_5 or a local copy switches to TURN_STEP_5 or TURN_STEP_10. I keep the values exactly as they are. I don't fold them into ShotDegreeUnits, because that helper computes its result in double from DEGREE_UNIT and might not round to the same float. ENEMY_TURN_STEP may still have other users, which needs a look.

The tests should pin the behaviour. The existing 5- and 10-unit entries in the enemy turn table switch to the shared names. Type 51 should be added at TURN_STEP_10 and checked frame by frame over kFramesChecked, so any mismatch in the last place shows up.